Integer fields read from text are accepted too loosely today. Input such as "3.0", "3a", "1 2" or an out-of-range value can slip through as a partial number. We want a single strict rule: a field counts as an integer only if, apart from surrounding padding, it holds exactly one signed int in range. Tabs count as padding only when the caller allows them.

I want one small helper in its own header that takes a field's text and returns an optional int. It yields a value only when the whole field is one integer. The rule I'm pinning is this. Leading and trailing blanks are trimmed. A single optional sign is allowed. Then one or more digits must follow and run to the end of the trimmed text. The value must fit in int, so "2147483648" is rejected and "-2147483648" is accepted. The helper doesn't lean on a strtol-style parse that stops at the first bad character. That kind of parse would happily take "3" out of "3a" or "3.0", which is the looseness I'm trying to remove. By default, padding means spaces only. A second parameter, kBlanksAndTabs, lets a caller that really has tab-padded fields say so, and otherwise "\t1\t" fails.

The test should cover both sides of the rule. On the accepting side: plain digits, space padding, a leading plus, a leading minus, and INT_MIN written out as -2147483647 - 1. On the rejecting side: empty and all-blank fields, a decimal point, trailing letters, a doubled sign like "+-5", embedded whitespace like "1 2", and overflow. It should also check the tab case both ways. Existing callers that parse fields probably need a look, so they can switch to this helper.